QGIS shows wrong feature counts for our GeoPackage layers. Each layer is published as a view. QGIS counts up to 100,000 rows directly, and past that it takes the span of the rowids, which a view does not have, so a layer of 100,000 objects shows a count of 1. The counts should be right at any size.

A related problem: a store that has no layer view yet shows every internal table in GDAL's layer list. Every store, new or old once opened, should list only the list of layers.

Today the store's own view tables (korvan_gpkg_views, korvan_gpkg_record_views, korvan_gpkg_types) and the layer list "Слои", which is registered as attributes, are made together with the first view. Until then nothing is registered as attributes, and GDAL lists every table in the file, including our internals. Counting is a separate issue. When the file has no gpkg_ogr_contents, QGIS counts at most 100,000 rows and otherwise falls back to MAX(ROWID) minus MIN(ROWID) plus one. A view yields nothing there, so the count collapses to 1. When gpkg_ogr_contents exists, QGIS asks GDAL for the count, and GDAL counts the view's rows.

The fix for the count is to add gpkg_ogr_contents to ViewTables and leave it empty. I only need its presence to switch QGIS onto GDAL's count. I do not want to keep feature_count up to date for every view as objects are written, because a stale number would be worse than the row count GDAL works out itself. The other obvious route, giving views something that acts like a rowid span, cannot work here, because a view has no rowid to span. I still need to check whether GDAL, when it opens the file for update, writes its own rows into this table for views, and whether it minds the table being empty.

The other part moves the creation of these tables from the first view to the creation of the store, as the updated comments say. That means the store-creation path must call MakeViewTables as well. I'll wrap that call in MakeGpkgViewTables so it runs in its own TSqliteTransaction. Stores made earlier need the same tables when opened, so UpgradeGpkgPublication checks each ViewTables entry. It strips the "CREATE TABLE IF NOT EXISTS " prefix, takes the name up to the first space, and asks TableExists. If any table is missing, it makes them all at once. That is harmless because every statement is IF NOT EXISTS. This covers both a store with none of the tables and one that predates only gpkg_ogr_contents. The test expects "Слои" to be listed again after reopening, so the layer list's view and its registration probably come from MakeViewTables too. I'll confirm that, or the upgrade will restore the tables and still not list the layer list.

The edge cases follow from that. A brand-new store with no layers should list exactly "Слои". A store with the view of "Слои" dropped, gpkg_contents emptied and all four tables dropped should make GDAL list everything (more than 10 names, as a sanity check that the setup really broke things). After Reopen it should list exactly "Слои" again. The upgrade check has to run before the loop over korvan_layers so that missing feature views are rebuilt on top of existing tables.

For counting, I'll write a test helper that copies the QGIS logic. It probes gpkg_ogr_contents quietly with SELECT 1 … LIMIT 0. If the table is there, it takes OGR_L_GetFeatureCount with force set. If not, it counts up to a threshold and falls back to the rowid span. I'll make the threshold a parameter and use 2, with three squares in one layer, so the fallback branch is what would answer when the table is missing. Then "Участки - Карта" must count 3. After dropping gpkg_ogr_contents and reopening, it must count 3 again, which shows the upgrade restores the table. Without it, the view's empty rowid span would give 1.

The test releases the objects and layer references before counting, so GDAL opens the file independently. I'll keep the OGR result sets released and the dataset closed inside the helper so nothing holds the file between the two checks.